Tests check moxdrel message numbers against bare integers such as 1, 3 and 30. A reader cannot tell which message is meant, and if a number is ever renumbered the tests drift from the module. Assertions should name the message they expect.

In RequestTest.TypeAndNameTogetherDrawMessageOne, the test compares out.messages[0].number to the literal 1. That means "the type-and-name message", but only someone who knows the numbering can read it that way. Other tests in the suite do the same with 3 for missing values and 30 for weight overflow. I'll use the named constants from moxdrel/messages.h instead: kMsgTypeAndName here, and kMsgMissingValues and kMsgWeightOverflow in the other tests. This keeps one source of truth for the numbers.

I could define a local enum in the test fixture. That would just copy the numbering a second time, so including the module's header is better. The constant's value must still be 1, so the assertion checks the same thing. Only the spelling changes; the expected data set "WORK.SAMPLE" and the size check stay as they are. Each changed test file needs the new include. The checks in these lines change in name only.